When a staff upload hits a person whose number's template files cannot be told apart as to whose they are, every one of that person's fingers tries again and writes the same memo line. The run should instead count the person as failed once, report why once, and skip reading their other fingers.

Today UploadTemplates reads the finger's file through the template folder. For both the Unjudgeable and the Failed outcomes it logs the error and returns false, and the caller cannot tell the two apart. The upload step wraps UploadTemplates in TransferFingers with a per-finger lambda. Ownership is decided for the number's files as a whole, though, so a verdict of unjudgeable on one finger holds for all of them. Every later finger still repeats the read and the memo line.

I am adding an optional out-parameter to UploadTemplates, defaulting to null so that existing callers are unaffected. It is set in the Unjudgeable case, which then falls through to the Failed handling so the memo still gets its line. The upload step keeps one local flag per person. Once the flag is set, the lambda returns true for the remaining fingers so they are neither read nor logged again; the earlier false is what marks the person as failed. I chose a flag over a new return enum because it keeps the signature's other callers unchanged. The header comment needs to describe the new parameter. A test should check that an unjudgeable number produces exactly one memo line and no reads for any later fingers, and that a plain read failure still reports each finger.